Today the demo window's rich-edit page only gets its right-click menu if the popup header happens to be present at build time. The demo test never checks whether the menu is actually built, attached and connected to a font dialog. It should always be there and be covered by the test. Separately, the screenshot test should write its PNGs into their own subfolder instead of the bare screenshots root.

In the main form, the popup include is guarded by __has_include, and the menu setup in FormCreate only runs under VX_HAVE_POPUP. When the header is missing, RichEdit2 silently has no context menu. RichEdit2 is also a plain QTextEdit and the font dialog a raw QFontDialog child, so the menu is hooked on through AttachTo. I am dropping the guard and making RichEdit2 a TRichEdit that holds the menu through SetPopupMenu. The font dialog becomes an owned TFontDialog. Because the menu refers to that dialog, and the dialog is destroyed before the window's children are, the destructor has to delete FRichPopup first. Otherwise the menu would outlive the dialog it points to.

The StartState test should pin all of this down. The popup taken from RichEdit2 must dynamic_cast to TZRRichPopUpMenu and must not be null. It should hold 20 actions, which is the count the new popup tests enumerate, separators included. It should have a non-null font dialog, and its parent should be the window, so it is cleaned up with it. I need a fatal ASSERT before dereferencing the menu. The screenshot test moves its output to VEXOLIN_SCREENSHOTS "/screenshots/demo", relying on string-literal concatenation inside QStringLiteral. mkpath already creates nested folders, so the deeper path needs nothing else.